A patient's latest reading and the coverage/time-in-range figures currently follow the order in which readings were entered, not their dates. When a past reading is typed late, re-dated in the readings browser, or copied in from another archive, the wrong reading shows as latest, and intervals run backwards. Readings should be ordered by date, and then by entry order within the same day. Separately, the day counts per interval can come out one day off, sometimes negative or longer than the interval; each interval should count between zero and all of its days.

readCoverageReadings orders rilievi by codice DESC only, so codice, the entry sequence, stands in for time. That breaks in every case where a reading's date does not follow its insertion: late typing, a re-dated row, or rows brought in by ArchiveCopy. I'll order by data DESC and keep codice DESC as the tiebreaker, so two readings on one day still resolve to the last entered. This reader feeds the coverage; the patient loader's latest reading should probably follow the same ordering, since the test checks both against each other, so I'll check it too. The test should cover each way a reading arrives out of order and the same-day case. It should assert that the first reading returned is the latest by date and that every interval runs forwards.

In daysAtOrAboveMin the float stepping loop can take one step more than the interval has days. For 1.1 to 2.0 over 21 days, the accumulated value ends just below 2.0, so length minus k can go negative. daysAboveMax's climb overshoots by one step and can count more days than exist. Rather than rework the float accumulation, I'll clamp the results: the first to between 0 and length, and the second to at most length.